Opening or leaving a device page in a large hotel stalls the UI. Building a page's rooms is slow, and every page change holds the event loop while the stop reaches each room and each of its lights, air conditioners and floor heatings, although almost none of them is doing anything. Building a page should not start and cancel a timer for every device, and the stop should cost only as much as the rooms and sessions actually running. The behaviour must stay the same: a room waiting for its turn when the page is left must still not start on the hidden page.

Today every RoomSessions connects to the hub's signalsStopRefresh in its constructor, so that a room still waiting on its delayTimer does not start after the page is left. Each DeviceSession under it also makes its own connection to that signal, and starts its initTimer for a first showing. For a room's sessions that timer is then cancelled at once, because a card draws the record as soon as it is made. With thousands of rooms, each with several devices, a page build means thousands of connections and thousands of timers started and stopped. Every stop then calls into all of them, even though most have nothing to stop.

The session side is handled elsewhere. There is one static connection to the hub's stop, plus a list of sessions marked as stoppable. A constructor argument, FirstShowing::NotDue, means the first-showing timer is never started. So in the RoomSessions constructor I pass notDue to LightSession, AirConditionerSession and FloorHeatingSession and drop the loop that called cancelFirstShowing. The reason for skipping the first showing stays as a comment by the switch.

The room's own link to the hub should follow the same idea: a room only needs the stop if its delay timer can be running. The only place that timer starts is startRefreshDelayed with msec greater than zero. So I connect there, once, through stopWithTheHub, guarded by hearsTheHub so that repeated delayed starts never stack connections. A room that refreshes at once, or never refreshes, never connects. Its sessions are still reached through the marked list, since startRefreshDelayed and startRefresh on a session mark it. I could have kept the connection in the constructor and just made it cheaper, but the cost is the number of receivers per emission, so skipping rooms that never wait is what removes it.

The constructor also drops the delayTimer setup: single shot, Qt::PreciseTimer, and the timeout to startRefresh. That setup has to live with the timer's declaration now. The session header includes a sessiontimer.h, and the room's timer probably changes along the same lines. I still need to check that the precise timing and the timeout hookup survive, because rooms far down a page depend on firing in their 100 ms turn.

The waiting flag goes away. The page now hands each room a shared RefreshTurns and an index through takeTurnIn, which resets leftInPass to zero. Both startRefresh and stop set leftInPass to turns->pass when the room has turns. A room that has not been given turns is left alone by that null check. The stop lambda now only stops the timer. I need to check the header and the page code for remaining uses of waiting and for how leftInPass is consumed.

Tests should pin down several things. Sessions built by RoomSessions have no first showing pending. A room started with a positive delay and then hit by signalsStopRefresh never runs startRefresh. That still holds after several delayed starts, and only one connection exists. A room started with zero delay still refreshes immediately. After takeTurnIn, leftInPass is zero, and it equals the page's pass after startRefresh or stop.